The strip-label test that checks pointer moves keep the placement takes its first snapshot under whatever value range the chart happens to start with. That baseline should instead frame the data deliberately, so it is reproducible and the "value axis" step still counts as a real change.

Right now the test builds the events, with values near 250 on every third point and just under 200 otherwise, and calls Replot straight away. The value axis has whatever range it starts with. Only the "the value axis" step later sets it to 150–300. So the baseline placement, and the assertion that there are more than three labels, depend on a starting range the test never fixes. If that range does not frame the data well, the baseline is weak or fragile. I want the y axis pinned to 150–300 right after Build, so the first snapshot is made under a range the test chooses on purpose.

Once the baseline already uses 150–300, the value-axis step cannot reuse that range, or it changes nothing and tests nothing. I widen it a little, to 140–310. That is still a real change of range that should make the placement run again, while the data stays in view. The other steps in the list stay as they are. The test should still show that a change of time window, value range, size or series visibility places the labels again, and that pointer moves alone do not.